The main window does not yet act as the program's frame. The minimize and readme buttons only emit signals that nothing handles, so the window cannot hide into the notification area and clicking a tray icon cannot bring it back. Settings are not loaded when the window is created, and nothing runs when it is destroyed. Ending the desktop session is not handled either. On top of that, a saved window position drifts by the size of the window frame on every start. The window should own its tray icon, hide and restore through it, open the readme, load and save its settings, and reopen exactly where it was left.

Today TForm1 has one constructor, taking only a parent. Its destructor only detaches itself from the tape. RunHandler is a template that calls the handler and turns any std::exception into the general error box. BitBtn1Click and BitBtn2Click emit minimizeRequested and readmeRequested, and nothing acts on either. The entry point builds the window on the stack and shows it. As a result there is no tray icon, no create handler and no destroy handler. showEvent runs FormShow on every show the program triggers itself, and skips spontaneous ones.

I want the window to own its tray component and build it in the constructor, with `this` as parent so it dies with the window. Its OnMouseDown forwards to TaskTrayMini1MouseDown. Tests need a tray they can watch, so I add a constructor that takes a FrameSurroundings value holding an optional tray and a readme callback. The parent-only constructor delegates to it with an empty set. The startup sequence goes into a static Create, kept in a separate source file together with the frame handlers. Those handlers all wrap their work in RunHandler. A template defined only in this file cannot be instantiated from there, so RunHandler becomes an ordinary function taking std::function. It also returns whether the handler succeeded and accepts an optional may_report predicate. The session-end query needs both: it must learn of a failure so it can cancel the shutdown, and it must stay silent when the session manager forbids interaction. The two old slot bodies here go away, because the new file defines real BitBtn1Click and BitBtn2Click.

The destructor now runs FormDestroy inside RunHandler before it detaches from the tape. That probably covers writing the settings back, and a failure there still gets the usual box. It still needs a check that showing a box from a window being destroyed is acceptable.

The creeping position comes from how the settings store the window's location: they keep the frame's position. Before the window manager frames the window, Qt knows no frame, so the resize that applies the view mode in FormShow treats the stored point as the client area's origin. Each run then shifts the window by the frame size. Once FormShow has run in showEvent, I set the frame position explicitly from frameGeometry().topLeft() through windowHandle(), before the window is mapped. That runs only when a handle exists and only on shows the program makes itself; spontaneous shows still return early.

Other pieces change along with this. main builds the window through Create, makes the readme window, keeps the program off the taskbar when a notification area exists, and tears the windows down in order. The platform layer gains the X11 preference, the notification-area probe and the taskbar switch. The header needs the new constructor, surroundings_, the main_window_ flag and the std::function signature, and the minimizeRequested and readmeRequested signals presumably go. Tests should pin down the following:
- A click on an injected tray hides a visible window and brings back a hidden or minimized one.
- BitBtn1Click hides the window when the probe reports a notification area and minimizes it otherwise.
- Destroying the window runs the destroy handler.
- RunHandler returns false and shows no box when may_report answers false.
- A stored frame position survives show unchanged.